When a float register reply arrives, the reading's text in the measurement and harmonics lists and in the holding-register entry box comes from a chain of conversions: the float is printed to seven digits, parsed back, then printed again. Work this out once per reading, so the number and its cell text come from the same digits, while every cell reads exactly as it does today.

Today sockMain_DataArrival calls IEEE32toDouble, which prints the float with "%.7g", parses that with strtod, and maps non-finite values to 9999999999. Later, place_value and holding_reply_value turn last_value into text again through value_cell_text, which probably prints with fifteen significant digits. The seven digits are known at the first step but thrown away, and then recovered by printing a double. I'd rather round once to seven digits, build the double and the text from them together, and store both: last_value for arithmetic such as store_start_count_limit, and a new last_value_text member for display. The long-energy branch keeps Longtostring and its own formatting. IEEE32toDouble stays as a thin wrapper so its callers and existing tests still see the same double.

The risk is any change in output, so the edge cases need care. Minus zero must still show "0". Subnormals and the extremes of the float range must keep their exponent forms. The switch between plain and exponent notation must stay where it is, both around 1e-04 and for large values. Rounding ties must still go to even, and a value that rounds up to the next power of ten needs checking. A test should compare the new text and number, bit for bit, against the old print–parse–print formula on fixed cases and on a broad random sweep of bit patterns, including non-finite ones.